When a job is cancelled while Ghostscript is still rendering, the cancel takes effect only after the next page (or the end of the stream) reaches the app. A slow or large page can therefore keep a cancelled job running for a long time. A cancel should be noticed promptly, even while the page reader is waiting for data.

Right now PpmReader blocks in read() on Ghostscript's output pipe. RenderOnce checks papplJobIsCanceled only between raster lines, and only once NextPage returns. So a cancel during a long render sits unseen until Ghostscript writes something. I want the reader itself to keep checking. Its constructor will take an optional stop callback and a context pointer. Get() will poll the descriptor with a short timeout, 100 ms, and ask the callback whenever the wait times out or poll is interrupted. A C-style function pointer plus void* fits a captureless lambda over pappl_job_t. Leaving both defaulted to nullptr keeps existing callers unchanged.

A stop ends the read the same way an error does: Get returns -1 and sets an error text. The caller must not report that as a failure, so the reader also exposes stopped(). RenderOnce should break out on stopped() after both NextPage and Read, rather than setting the problem text. A test should cancel mid-render and check that the job ends quickly, without a render error.